When the program starts, it begins listening for later launches' requests right away, before its window has drawn its first frame. A second launch in that window could hand over a request the first instance cannot act on yet. Listening should start only once the window is up, and later launches should keep retrying until then.

Right now SingleInstance::start() calls listen() itself as soon as lockOnce() returns Locked, and then returns First. The server is therefore up during early startup. A later start can connect and hand over a request while the first process is still building its window. The later start already loops with a QDeadlineTimer of kHandOverMs, retrying handOver() until the deadline expires. So delaying the listen is acceptable as long as it comes within that window. I make start() return First without listening, make listen() public, and document that the caller calls it once start() has given First. In main I schedule instance.listen() with a QTimer::singleShot of about 500 ms, parented to the instance, after the application has started. The delay is meant to roughly match when the first frame appears.

A fixed delay is cruder than hooking a real first-paint signal. It is simple, though, and the retry loop absorbs the slack. I still need to confirm that 500 ms stays well under kHandOverMs. listen() now returns early with isListening() if server_ already exists, so a second call does not build a second server. A test should check that start() no longer listens on First, that a later start that arrives before listen() is called retries and then succeeds once listen() runs, and that calling listen() twice is harmless.